When a user saves a programme's constraint set and cancels the impact dialog after the check has finished, the status bar wrongly says the check was stopped. Declining a finished report should be reported as "not saved", not as a stopped check, so the user knows what happened.

Right now `confirmEffect()` returns a bool, and so does `ImpactDialog::confirmSave`. `save()` turns any false into the `StrImpactStopped` message. But false comes from two different things. In one case the user stopped the check while it was running. In the other, the check finished and the user read the changes and pressed Cancel. A bool cannot tell these apart. So the status bar states the wrong reason in the second case.

I'll have `confirmSave` return a three-way answer: Save, Declined or Stopped. Declined means the dialog is finished and the report is not marked cancelled. `confirmEffect` will return that answer unchanged. Its early returns, for a non-programme object and for a `ZrError` caught while checking, become Save. In the header that means including `impactdialog.h` and changing the declaration and its comment. Then `save()` switches on the answer and shows `StrNotSaved` for Declined. A second bool parameter would be clumsier than an enum. Tests should check that Cancel after a finished check gives Declined, and that cancelling mid-check still gives Stopped.